The result summary window and the small text tool windows stay on top of every program window. They cover dialogs opened later. When the summary is shown from a modal dialog, it is blocked and cannot be used. Escape also may not reach it. Each of these windows should sit above only the window that shows it, stay usable while that window is modal, and take the keyboard.

Right now TfSummaryDesc is built with Qt::Tool plus Qt::WindowStaysOnTopHint, and ShowStayOnTop sets that hint again before show and raise. The stay-on-top hint puts the summary above everything, including dialogs opened afterwards. Its parent is the widget it was constructed with. When a modal dialog shows it, the summary is not part of that dialog's window chain, so modality blocks input to it. I want to drop the hint and instead give the summary the right owner. The interface method becomes ShowAsToolOf(QObject* owner). It casts the owner to a QWidget, takes its top-level window, and reparents to that window, keeping the current windowFlags, if it differs from parentWidget(). Then it shows, raises and calls activateWindow so Escape reaches it. A null or non-widget owner leaves the parent alone. PrepareToolWindow also loses the hint.

Callers need to pass the window whose action triggers the summary. The fake service should record Owner instead of a StayOnTop flag. Tests should check that Escape closes the summary when it is opened from a dialog.